Each dialog benchmark builds its own copy of the same workspace: a catalog reset to English, an app state with an active project, a silent prompter, a clipboard and the app context tying them together. The simulate benchmark has this copy too. The copies drift apart and crowd out what each benchmark measures. One shared setup is wanted.

Today the simulate benchmark's Workspace resets the catalog to English and points the active project at bench::maximalProjectWithSignals() with the name "Bench". It also owns an AppState, a Catalog, a SilentPrompter, a RowClipboard and an AppContext built from them, plus a TempFolder. The same block sits in the live, import and data map benchmarks, and the copies already differ. Data map calls Set_Files and names the project after its folder. This file calls no Set_Files and hard-codes "Bench". I want one shared context that takes the project folder, so Workspace can inherit from it and keep only its TempFolder. The code still reaches it as ctx.

Inheriting beats holding it as a member here, because the project folder is ready before construction and nothing else has to be set up first. The import benchmark has to hold it as a member declared after its folder, since its project path comes from that folder. I still need to check what the shared context does with Set_Files and the project name. If it calls Set_Files, the simulate run now does that extra step, so its timings may move. The ctx handed to the dialog should stay the same and still work, and the benchmark should still build, open and report as before.